The scroll bars a window gets from WS_VSCROLL and WS_HSCROLL need arrows that users can read. Each of the four buttons, up, down, left and right, should show an arrow in the button text colour while the bar can scroll. Once the bar is disabled with EnableScrollBar, every arrow should turn grey, in the button shadow colour, with no text-colour pixels left. Users rely on these glyphs to see which way a button scrolls and whether the bar is live. A test should hold both states so that neither breaks again without notice.

The existing scroll bar tests check behaviour only. A click on the bar sends SB_LINEDOWN and then SB_ENDSCROLL, and the message spy confirms it. Nothing checks what the buttons look like. The arrows can go missing, or stay black on a disabled bar, and every current test still passes. I need a check that reads pixels and states the visual contract for both the enabled and the disabled bar.

The buttons sit in the non-client area, so I have to read them through GetWindowDC, not GetDC. I'll write a small CountColour helper that walks a rectangle with GetPixel and counts the pixels that exactly match one colour. I'm including the raster header for the GDI pixel calls. I'll use a WS_POPUP window of 200 by 200 with both bars. A popup has no frame, so the button rectangles have fixed window coordinates. The vertical bar takes the right 16 pixels and the horizontal bar the bottom 16. The down and right buttons therefore end at 184, where the bars meet at the corner. I give both bars a range of 0 to 999 with a page of 100, so they really scroll and are not hidden or greyed.

The glyph has to be told apart from the button's 3D edge, so I shrink each button by 2 pixels on every side before counting. I don't want to pin the exact arrow shape. Requiring at least 4 matching pixels is enough to mean "an arrow is there" without tying the test to one drawing routine. After EnableScrollBar with SB_BOTH and ESB_DISABLE_BOTH, two checks matter. There must be exactly zero COLOR_BTNTEXT pixels inside, and at least 4 COLOR_BTNSHADOW pixels. A classic disabled glyph probably also draws a highlight-colour offset. The test does not forbid that, since it only asks for shadow pixels and no text pixels.

I run the four buttons from a small table with a name for each, so a failure says which arrow is wrong. I pump messages after each state change so the non-client paint has happened before I read pixels. The drawing code still needs a look to be sure the disabled path uses the shadow colour and draws no text-colour pixels inside the inset.